After a database is reopened from a snapshot of folded history, two things a fold already knew are lost. The first is which live branch each branch was forked from. The second is the lowest common ancestors it found for every pair of live heads. Because of this, the first fold after a restart searches every pair of heads again, which is slow when there are many branches.

The snapshot should carry both, so a reopened database only searches pairs whose heads have moved since in a way the kept answers cannot settle. Tests and callers also need a way to see how many pair searches folds have made.

Today a branch handle knows its fork point, head, floor and whether it was discarded, but not which branch it came from. `Db::Folded::Branch` carries only name, forked_at, head and floor. `Folded` reports `searched` for the pairs the fold searched inside the writer queue, but nothing keeps the answers themselves. `fold_bases` holds those answers in memory during a fold. Once the process exits they are gone, so after replay the next fold starts with nothing.

For the source branch, storing just the name is not enough. If the source is discarded and a new branch is later made under the same name, a bare string would wrongly tie the fork to the new branch. I will keep both `source_name_` and a `weak_ptr<BranchHandle>` to the handle as it was, under `head_mu_`. `source()` returns the name only while that same handle is alive and not discarded. It releases its own lock before calling `discarded()` on the source, so the head locks of two branches never nest. Branches made at a commit, or by a first commit, have no source. `FoldChange::evaluate` puts `source()` into each `Folded::Branch`, so the snapshot records only sources that are still live.

For the answers, I add an `Answer` type: a list of base commit ids plus a `known` flag, where false means the search refused because of history an earlier build folded. `Folded::answers` holds one optional answer per pair of branches, in a fixed triangular order over `branches`: (1,0), (2,0), (2,1), (3,0) and so on. That gives n(n−1)/2 entries, and an entry is empty where nothing is kept for that pair. An answer depends only on the two heads, so it stays valid across a restart as long as both heads are unchanged. The fold fills `answers` from `in.fold_bases.kept()` after submitting, while fold_mu is still held, so the answers match the branches it reports.

On restore, a source can sort after its fork in name order, so `restore_source` runs only after every branch of the snapshot is restored, and gives NoSuchBranch if either name is missing. `restore_answers` must check its input rather than trust it. It returns false and keeps nothing when the count is not n(n−1)/2, when a branch is missing or listed twice, or when a branch is at a head other than the one recorded. In that case the next fold simply searches every pair, which is correct but slower. I chose false over an error because wrong or stale answers are an optimisation lost, not corrupt data, and must never block an open.

To observe this, `fold_searches()` reads a running counter in DbInner. The fold adds `last().searched` after each `prepare` outside the queue, whether or not the fold then completes, and adds `c.result->searched` once the fold in the queue gets through. The snapshot writer and reader, and the store's open path, probably need to write and read these new fields; that still needs a look.

Tests should check several things. `source()` is empty once the source is discarded, and stays empty after a new branch reuses the name. A restore that includes sources and answers leads to a fold with zero new searches when no head has moved. Moving one head makes the fold search only the pairs that head touches. A mismatched count, a duplicated branch or a changed head makes `restore_answers` return false and the fold search every pair.